Replacing every occurrence in the editor is unreliable. The replace run finds one match, replaces it and searches again, so it depends on tracking how each edit shifts the rest of the scope. In a block selection, a multi-line replacement also writes into the lines below. A regular-expression search only ever considers the first match on each line. The selection scope gets some shapes wrong: an empty selection, a selection ending at the start of a line, and a column selection. Whole-word search also misses overlapping occurrences. The occurrences should be found once, up front, and then each replaced as its own undo step.

Today there are two search functions. findText walks the scope with indexOf. findPattern calls QRegularExpression::match once per line from columns.from and returns the first hit, or a gave-up marker if the match comes back invalid. A replace run uses them one match at a time. After each replacement it calls SearchScope::replaced, which keeps m_shiftLine and m_shift so that columns() can move the limit on the line just edited, and, outside a block, bumps m_lastLine by the lines added. That bookkeeping is fragile. It also encodes the block behaviour, where a multi-line replacement is pasted down the lines below instead of breaking the match's line. I want to drop it: gather every match in the scope first, then let the replace side move positions as it edits. The other files already carry that side, a run with moved(), replacedFirst and replacedLast.

So I fold "what to look for" into one TextSearch. It is built either from text, case sensitivity and the whole-words flag, or from a QRegularExpression wrapped in PartPattern. A single next(line, text, from, to, emptyAtFrom) returns the next match on a line. One walker, walkMatches, goes line by line and hands each match to a callback until the callback says stop. Both findFirst and the new findAll sit on that walker, so find and replace can't disagree about what counts as a match. For a pattern, PartPattern sees the line only up to `to`. I keep qMax(0, m.start) so a gave-up result still has a sane column.

Empty matches are the trap in walking a whole line. After an empty match I advance `from` to the match end, which equals where it was, and pass emptyAtFrom false so the next call can't return the same empty match and loop forever. After a non-empty match an empty match at its end is allowed. A line is skipped when columns.from lies past its length, or when `to` is set and below `from`. When the engine gives up, the walk stops. findAll then drops any matches already collected on that line, because whether the rest of the line matched is unknown, and it records gaveUpLine.

For whole words, the old code jumped to pos + n after a rejected hit. That skips an overlapping occurrence that may stand alone, for example "a-a" inside "xa-a-a": the one at column 1 follows a letter, but the one at column 3 is valid. I advance by one instead.

The scope itself needs fixing while I'm here. An empty stream selection (from == to, not a block) should search nothing, so I set m_lastLine to -1. A stream whose `to` is 0 on a later line holds nothing of that line, so the last line drops by one. Otherwise the end column goes into m_lastTo, which columns() now uses instead of reading m_range->to with a shift. A range with `columns` set was treated as a stream before; it should take m_range->columnsOf(line) the same way a block takes blockSpan. I also remove the QRegularExpression include here, since the header now pulls in the pattern type. The editor's find and findRegexp switch to findFirst, and the replace path needs a look to make sure nothing still calls replaced().

Tests should pin down several things. findAll returns several matches on one line, for text and for patterns. A pattern that can match empty terminates, finding an empty match between and after non-empty ones. A gave-up line yields no matches on it and sets gaveUpLine. Whole words finds the overlapping case. An empty stream finds nothing. A stream ending at column 0 excludes that line. A column range limits each line to its own columns.